The help page for the About box comes out with an empty title. The About dialog's template has no caption, so its page reads "Dialog „“" in both the window title and the heading. Help pages for the other dialogs are named after their dialogs. This one should be named after the menu entry that opens it, "Info über Tarvola-Dozave", so it can be recognised and found in the help.

dialogPage takes the caption from the dialog template through captionOf when a topic has a templateId. It uses the topic's own caption string only when there is no template. The About box has a template, CAboutDlg::TemplateId, but that template's caption is empty, and the topic's caption field is also empty. So the page's title and h1 probably wrap an empty name. Leaving the template out of the topic is not an option, because buttonsOf still reads the buttons from it and those should stay template-driven. Instead I treat the topic caption as a fallback. The template caption is used if it is non-empty. Otherwise the topic's caption is used, and that also covers the case with no template, where captionOf is not called at all.

The struct comment on caption has to describe the new rule, "no template, or its caption is empty". The About topic then carries "Info über Tarvola-Dozave", with a short comment saying it is the name of the menu entry. Topics whose template has a caption keep using it. Topics with an empty fallback, such as the margins page, still end up with an empty caption if their template has none, and that is unchanged. A test should read page 101 and check that both the title and the h1 contain „Info über Tarvola-Dozave“.